When a calendar-order pick on the choose-calendar screen cannot be saved, it still applies to the running session, but nothing tells the user. The user then expects the order to be kept and it is not. The user should be told once, in the screen's language, that the pick will not be remembered.

Today `MyChooseCalendarState::pick` calls the store callback and applies the new order to `CalenderKind` whatever the store returns. A `false` result is simply dropped. The existing test `failedStoreStillApplies` only checks that the display changes. Nothing on the state tells a caller that the store failed, so the page cannot raise a notice. I'll add a query on the state, `storeFailed()`. It is false at construction, becomes true after a pick whose store returns false, and goes back to false on the next pick that stores. Keeping this flag on the state, and not having the page call the store itself, keeps the store decision in one place.

The unit test should use a callback over a captured `writable` bool. It should check that the flag is off before any pick. After a failed pick the order should apply and the flag should be set. After a pick that succeeds the order should apply and the flag should clear.

The page and window then need a localized `notRemembered` label and a dialog that is shown only once per failing run. A separate window-level test should cover that by blocking the settings folder.